After a command that hands the screen to a tool, such as showing a picture, the desktop comes back with the right end of the title bar in the tool's colours instead of blue. The title bar should be blue across the full screen width every time.

DrawDesktop paints row 1 from a string made of 33 spaces, "Tavorin", 34 spaces, and then s.versionText, all in MakeAttr(14, 1). That is 74 fixed characters, so whether the bar reaches the last column depends on the length of the version text. When the version is short, the columns after it are never painted. At start-up that goes unnoticed. After a tool has cleared the screen in its own attribute, those trailing cells keep that attribute, and the bar looks cut off.

I'll build the title string and then pad it with spaces to at least kScreenCols using std::max, which needs <algorithm>. That works for any version length. Appending a fixed number of spaces would quietly break again if the version text changed. Using max also means a long version is never shortened, though I still need to check how PaintBackground handles text that runs past the edge. The test should start up, clear the screen with several attributes (yellow, black and grey on black), run AfterCommand with CommandEnd::Desktop, and check that columns 75 to 80 of row 1 have background 1. That assumes AfterCommand redraws the desktop in this case, which it probably does.